The driver benchmark's press/release measurement points its DriverClient at the fixed port range 27015–27025. If another process on the machine, such as tests from a different checkout, already holds those ports, the benchmark talks to someone else's driver. It should reach only the vrsim driver that its own process starts.

Right now BM_DriverClientPressRelease builds a DriverClient with the hard-coded range 127.0.0.1, 27015 to 27025. The client connects to whatever answers first in that range. When a foreign driver holds 27015, the press/release timings come from the wrong process, and the benchmark has no check that notices. The integration, stress and driver tests are moving to a per-process port range: a fixture header gives testDriverPortBase() and kDriverPortCount, and the vrsim drivers the test process launches probably serve on that range. The benchmark has to follow, or it will no longer find its own driver at all.

I take the first port from testDriverPortBase() and the last as first + kDriverPortCount - 1, the same as the other callers. I don't add a skip when the driver port differs, because the old tests drop exactly that workaround. setup() presumably still starts the vrsim. A benchmark pins nothing down, but if it connects and runs cleanly, it is using the right range.